A hyperlink control does not keep the font its parent gives it. Setting bold or italic on the link changes its weight and slant. Any underline in a font passed to the link is also thrown away. What is wanted is that the link's normal font is exactly the control's current font: height, weight, italic and underline all kept, with ClearType quality. The hover font should be the same font underlined, and bold and italic should not change either one. Fonts rebuilt while the pointer is over the link must still come out plain once the pointer leaves.

Right now the shared helper RemakeHoverFonts clears lfUnderline before it creates the normal font. That is why a font given to the link with an underline loses it. NHyperLink::CreateFont reads the current font and forces FW_BOLD or italic when m_bold or m_italic is set. The helper's clearing of the underline was also what kept the plain font plain when fonts were rebuilt during hover. In that case CurrentLogFont reads the underlined hover font the control is showing.

I want the helper to pass the font through unchanged, so the clearing has to move to the callers that need it. NMenuStatic::CreateFont already sets its weight and italic explicitly, so it will also set lfUnderline to 0 itself and keep its current behaviour. For NHyperLink I drop the bold and italic overrides. I then handle the hover case differently: if both fonts exist and the window's font is m_hoverFont, I read the fields from m_normalFont with GetObjectW. Otherwise I use CurrentLogFont. Clearing the underline in the link instead would break the goal of keeping a given font's underline, so starting from the stored normal font is the right source. If GetObjectW fails, I return without remaking, just as when CurrentLogFont fails. A font set later through SetFont is probably not the hover font, so it goes through CurrentLogFont and keeps every field.

The test should check several things. After SetBold and SetItalic the shown font is the normal font, with the dialog font's height, weight and italic, no underline, and CLEARTYPE_QUALITY, and the hover font is underlined. While hovered and remade, the shown font stays underlined, and after WM_MOUSELEAVE it is plain with the dialog's weight. A font given with height -25, bold, italic and underline keeps all of those, and the hover font also has height -25. The menu static test should still pass unchanged.